Today, adding a meta-schema value of definitions reports only the first failure. Nobody can tell which definitions went in or were left out, or under which name. The reference check only prints to a stream. Definitions can be loaded from a file but not from text already in memory. Tools and tests need these results as data, while the public calls keep behaving exactly as they do now.

TUL_add_definition does everything in one body. It rejects a value without a type, enters an ASN.1 type or a template of the matching kind through outcome(), and for a "TUL.Metadata" it calls itself on every element of the kMetadataMembers lists, keeps the first error and then finalizes. Nothing outside can observe a single element's Added result. In the same way, consistence_check builds a Check that holds the FILE*, counts unresolved references and prints each one with print_entry. The printing and the walk are bound together, so a caller has to parse text to learn what failed.

I want to split each of these into a core and a thin wrapper. The add path becomes add_definition_value, which takes an optional observer; TUL_add_definition passes null to it. The observer is a function pointer plus void* data, in the C-callback style that TULH_for_each already uses. The observer gets the definition, its interned key (the name for ASN.1 types, the label for templates, null when missing) and the Added outcome. Because the recursion goes through the core and not the public call, elements nested in a Metadata value reach the observer too.

I also have to keep some behaviour exactly. A null md still gives null. The first error is still returned, and TUL_finalize still runs after a Metadata value. The template-kind loop must cover the same kinds 1 through kTemplateKinds as before.

Check gets a visitor in place of the stream. consistence_check then keeps its printed output and its count through a small printing visitor. For in-memory text I declare load_definitions_text, with a name used in the messages. TUL_load_definitions_file probably should just read its file and hand the text to it, but that still needs a look.

Tests should pin down several things. The observer fires once for each single definition, with the right key and outcome. consistence_check output and count stay unchanged. for_each_unresolved reports the same references.